When a Dark variant is made, the global navigation buttons' text is judged against the plain page background, because it belongs to no editor row. The buttons draw that text over a light picture, so Dark turns it light and it becomes unreadable. Text over a light picture that no variant changes should stay dark.

At present, `backdropLightness` walks the editor rows starting at row 1 and takes the backdrop lightness the audit finds for the row whose element matches the slot, using `checkRow` at AA. Any slot that no row claims falls back to `lightnessOf(shown.pageBackground())`. The global navigation buttons have a foreground slot but no editor row, so in Dark their text is weighed against a page that turns dark. It is then flipped light, even though the preview draws it over the buttons' own picture, which probably stays light in every variant.

I want such slots judged over what actually lies behind them, not over the page. The fix is a second pass through `ThemeElements`. For an element whose `colorSlot` matches the slot and that has `Attribute::ForeColor`, I ask `backdrops.backdropsFor` for its backdrops, pass them with the slot's fore colour to `contrastOver`, and take the lightness of its `typicalColor`. I keep the page fallback for slots that neither pass claims. I use `contrastOver` instead of writing a separate picture sampler so that these slots follow the same rule the audit uses.

A test should pin down both cases. With plain backdrops, dark button text in Dark should still go light. With a light framed picture behind GLOBALBUTTONS, the text should stay at its original dark colour.